Every form still spells out its own name as a string: in its base constructor call, and again wherever the game loads or looks it up. The help window, for example, repeats "frmHelp" in both places. It also builds its bold, enlarged heading font by hand, and it creates its line controls differently from its other named children. This repetition drifts easily and hides the form logic. I want the help window to follow the same shared conventions the other forms are moving to, with no change in what the player sees.

Today frmHelp passes u"frmHelp"_s to the Form base. ShowPage then calls game.load<frmHelp>(u"frmHelp"_s) with that same literal, so if the two ever disagree the load finds nothing and ShowPage silently returns. The Label1 title gets its font by copying the label's font, adding 4 to the point size and setting it bold. That block is the kind of thing other forms repeat too; frmTheEnd, for instance, builds a bold font by hand. obVertLine and linH are built with new LineControl(name, parent), while every label and button here goes through named<>.

The help window is moving onto the shared kit that the sibling forms now use. The constructor passes the class's own Name to Form. ShowPage uses the argument-free game.load<frmHelp>(), which probably resolves the name from the type. Label1 becomes heading(...). The two lines become named<LineControl>(...), so they get their object name the same way as the rest. The include of ui/Controls.h gives way to ui/Kit.h. I keep the center alignment on Label1 as a separate call. I keep the line geometry (VerticalLineX, ButtonLeft, ButtonWidth, FirstButtonTop + 150) exactly as it is.

I still need to look at a few things. I need to confirm that frmHelp declares a Name constant equal to "frmHelp", so that any lookup elsewhere by that string still finds it. I need to check that heading() reproduces the +4 point and bold styling, so the title does not change size. And I need to check that named<LineControl> sets the same object name the old constructor did. A test should open help through ShowPage for each Page value and check that the right text is showing. It should also check that the window's object name is "frmHelp" and that Label1 is bold and larger than the default font.